A text block is filled in two places: the heap-allocated field text and the shared text store. Each copies the size and bytes itself. The store never writes the terminating NUL; it only gets one because it clears the padding first. Both should build blocks the same way and write the terminator explicitly.

Today the FieldText constructor mallocs a Block, then sets size, copies the bytes and writes the NUL. TextStore::Layout::Add rounds `room` up to the block alignment and clears the last eight bytes. It then sets size and copies the bytes, but never writes the NUL. The terminator comes only from that clear, so it holds only while the rounding never leaves the NUL slot before `room - 8`. That is an unstated tie between the alignment and the clear, and any change to the layout could silently leave a string unterminated.

I'll give Block a small Fill(std::string_view) that sets size, copies the bytes and writes the NUL, and call it from both places. The header then needs <cstring>. I keep the memset in Add, because the padding should still be zeroed, and it must stay before Fill so it cannot overwrite the text. Its comment now speaks only of padding. Fill needs room for the size, the bytes and one more byte, which both callers already reserve. Tests should check, for both paths, that size and bytes match and that a NUL follows. For the store, they should cover text lengths on each side of an alignment boundary, including empty text.